Stacked sheets spool their rows to disk, and the writer then deflates them again when it builds the package. The spool should hold the rows already compressed, in raw DEFLATE pieces that can be joined into one valid sheet entry without compressing twice. To join the pieces, the raw deflater has to end a stream at a byte boundary without marking it final, so that separately compressed runs decode as one stream. This needs a test that pins down that the joined output decodes.

RawDeflate currently has process(), which compresses input and can finish a stream, and reset(), which starts a fresh one. A stream that is left open cannot be cut at a byte boundary. A stream that is finished sets the final-block bit, and a decoder stops there. To join a head, a body and a tail compressed at different times, every piece except the last has to end with a sync flush: an empty stored block with no final bit. I am adding syncFlush(output, count). It calls isal_deflate with no input, end_of_stream cleared and flush set to SYNC_FLUSH, and it puts flush back to NO_FLUSH afterwards so that later process() calls behave as before. The caller keeps calling it while it fills the whole buffer, because a small output area may not hold the pending bits in one call.

I am not finishing each piece and then stripping the final bit afterwards. That is brittle bit surgery. The sync flush is the form the format intends.

The test needs to pin down several things. First, a head, an empty piece, a body and a tail, the head compressed by a new deflater and each of the others after a reset(), must inflate to the concatenated text. Only the tail is finished, through deflateInRuns. The empty piece covers a flush with nothing pending. Second, the test runs with both a large output area and one of 7 bytes, so that the flush loop and the partial process() outputs are exercised. Separately, the zip writer needs a way to take precompressed bytes with a known CRC and sizes, and CRC32 needs a combine so the pieces' CRCs can be joined. Each of those gets its own test.